Several raster formats are recognised today but cannot be opened: Autodesk Animator CEL and PIC files, Animator Pro PIC and CEL/FLI files, Paint Shop Pro images, and 3ds Max RPF files. Opening any of them only says the format is not supported. RPF is even labelled "Wavefront RPF" when it comes from 3ds Max. Users with old Animator art, PSP images or RPF renders want to see them. When such a file is damaged, the error should say what is wrong with its bytes. Dr. Halo .pal files hold only colours, and the error should say so instead of calling the format unsupported.

Right now identifyByContent recognises the Paint Shop Pro signature and hands back a RasterFormat from the unsupported() helper. No Animator or FLIC signature is checked at all. identifyBySuffix maps cel, pic, pal, rpf and psp to Decoder::Unsupported, so every one of those files ends up with the generic "format is not supported" message. The decoder side now has Animator, Flic, Psp and Palette entries, Rla now covers RPF as well, and there are byte-based decoders to route to. So this file has to send these formats to them.

I'll replace unsupported() with own(decoder, name), which builds the same kind of codec-less format but takes the decoder to use. The PSP magic then goes to Decoder::Psp. The Animator signatures are weak: the original Animator has only a two-byte magic, 0x9119. So I'll check more header fields before claiming a file. For Animator, byte 10 must be 8, byte 11 must be 0, both dimension words must be nonzero, and the header must be at least 32 bytes. For Animator Pro PIC, 0x9500 must sit at offset 4, byte 18 must be 8 or 1, both dimensions must be nonzero, and the header must be at least 64 bytes. For FLIC, 0xaf12 or 0xaf11 must sit at offset 4, both dimensions must be nonzero, and the header must be at least 128 bytes. The af12 variant is named the Animator Pro CEL and the other plain FLI, and both go to Decoder::Flic. These checks sit before the metafile guard, next to the other magic checks. Checking the size keeps a short header from matching by chance on zero-padded reads.

In the suffix table, rpf now maps to Decoder::Rla with codec "RLA" and the name "3ds Max RPF", because the RLA decoder now finds the scanline table after RPF's extra render block. I'll route cel and pic to the Animator decoder even though content detection failed, so that its message says the file is not an Animator picture. Likewise psp goes to Psp and pal to Palette, whose message says the file holds colours, not a picture. ged stays unsupported. Letting the decoders report is better than keeping Unsupported as a fallback: a mislabelled or broken file gets a specific reason instead of a claim that the format is unknown.

For edge cases, a .pic file can belong to other formats. Content checks come first, so only bytes that nothing else matched reach the Animator fallback. A real PSP header with a truncated body now reaches the PSP decoder, which should report "damaged or truncated".

The unsupported-formats test has to change its expectations. ged keeps the "not supported" text. pal should say it holds colours, not a picture. cel and pic should say the file is not an Animator picture, and psp that it is not a Paint Shop Pro image. rpf junk, and PSP magic under a .bin name, should both report a damaged or truncated file. Positive decode tests for each new path are still worth adding.